The HTTP transfer reads only replies written exactly the way it expects. A lower-case `content-length`, `CONTENT-LENGTH:3` with no blank, or `TRANSFER-ENCODING:CHUNKED` is ignored. Chunk lines that carry extensions are not handled reliably. A reply with no status line has its text taken as a body and reported as done. Chunk data that runs past its size is not caught. The transfer should read headers as the protocol allows and refuse replies that are not HTTP or whose chunk framing is broken, keeping what arrived. The recording test should also see the transfer in progress no matter how fast the machine is.

Today `HTTPTransfer::Run` takes any line that starts with "HTTP/1." as the status line, wherever it appears. It matches headers by exact text: "Transfer-Encoding: chunked", the "Transfer-Encoding: " prefix, and the "Content-Length: " prefix. So the case and spacing of a header name decide whether it counts. A reply that opens with "garbage" never fails on a status. Its blank line ends the headers, and the rest is delivered as the body. The current test even expects "no status line" to end in TransferDone with "body". After a chunk's data the parser skips two bytes blindly through `skip`. If the data is longer than its size, those extra bytes are swallowed and whatever follows is read as the next size line.

The fix is in the parser. The first line must be the status line, or the transfer fails with TransferHttpError before anything is taken as a body. Every later non-empty line is split at its colon, the name is lowered, and the value is trimmed. "transfer-encoding" then means chunked unless its lowered value is "identity", and "content-length" goes through `ParseWhole`. Instead of skipping blindly, I check the bytes after chunk data one at a time against "\r\n". A mismatch is a broken frame. I considered just adding more literal spellings, but that would never be complete, and it would still leave "HTTP/1." counted on any line. Extensions after a semicolon on a size line have to be ignored when the size is read. That part of the size-line code still needs a careful look, as does the byte-by-byte case where the size line arrives in pieces.

In the test file, the loop in `BodiesAsTheServerFramesThem` becomes a fixture template, `ExpectEnds`. It runs each reply as its own GET and checks the result, the content, and that the content's capacity stays under 64 KiB. A second table can then use the same loop. The old "no status line" row moves out, because its expectation is reversed.

The new table should pin down several cases. Lower-case and upper-case names are matched. "CONTENT-LENGTH:3" with no blank takes exactly "abc" from "abcdef". "content-length: 5" with ten bytes sent takes "01234". A content length of 100 with only "hello" before close fails but keeps "hello". "Transfer-Encoding: Identity" is read as plain. For chunks, it should cover an extension, an extension with a quoted value and blanks around the semicolon sent one byte at a time with a pause, and a last chunk with an extension and trailers. For broken frames, "abcXY" after a size of 3 and "abcd" after a size of 3 both fail with only "abc" kept. For status lines, a reply of garbage only, headers with no status line, and a status line placed after a header all fail with empty content. Every reply closes after its bytes. That way a reply whose framing the parser misses is read to its end, and the result shows the miss instead of a stall.

The recording test has a separate weakness. It scripts a length reply and then calls `Finish`. On a fast machine the transfer can plausibly end before its in-progress state is seen, so what the test observes depends on timing. I am giving `Reply` a `held` flag and the server an `open_gate()` backed by an eventfd. The test can then assert TransferInProgress right after `Start`, open the gate, and finish. The server waits on the gate and gives up if it stops first, so a test that never opens the gate cannot hang it.

The header comment on the transfer should also say three things: a reply must begin with its status line, chunk data must be followed by its line end, and names are matched in any case while extensions are ignored.